When the OpenSSL digest call fails, the file stamp ends up with an empty hash, so any two files of the same size compare as unchanged. Stamps should still carry a real SHA-256 digest in that case, so that change detection keeps working.

Right now stampOf hashes the bytes with EVP_Digest using EVP_sha256. If that call does not return 1, it sets length to 0 and returns a stamp with the byte count and an empty digest string. changedSince probably compares size and digest, so after a failure every file of the same size looks identical. Edits that keep the length the same would then go unnoticed on open, save and check. I keep OpenSSL as the first path because the comment says it is used for speed on whole-file hashing. On failure I fall back to QCryptographicHash::hash with Sha256 and return its raw bytes through toStdString(). Using the same algorithm keeps the stamps comparable whichever path produced them: both give the 32-byte raw digest, not hex. I need to add the QCryptographicHash include and check that the target links QtCore.

A test should confirm that the Qt SHA-256 of a sample buffer matches the OpenSSL digest byte for byte. It should also confirm that two different buffers of equal size get different stamps.